Two grid-editing problems. Opening a cell editor and closing it without changing anything still puts the record into edit mode, as if it had been changed. Deleting a row whose pending edits cannot be saved, for example a key changed to one that already exists, fails with an error. It should simply discard those edits and delete the row. The tests should fix both behaviours in place.

In TRecordGridModel, setText starts an edit on the row as soon as any text arrives. A view writes back through setData when an editor closes, even when nothing was typed, so the table leaves Browse for nothing. I compare the incoming text with the cell's current text first and return true if they match. For memo fields I compare against kValueRole, otherwise against Qt::EditRole. In removeRows, only an appended row being deleted is abandoned. An existing row with unposted changes probably goes through settleRow before the delete. When the change breaks a unique key, that post fails and the delete never happens. I could try to post and then delete, but that needlessly fails on the case the user cares about. Deleting the edited row should cancel its edits and then delete the stored record.

For the tests, the editable-flag test now sets the cell to its existing value "P1". It expects setData to succeed and the table to stay in TableState::Browse, and a real change to "X" still works afterwards. A new test edits row 0 of the keyed memory table to the existing key "3", then removes the row. It expects no editFailed signals, two rows holding "3" and "5", and exactly two non-empty committed records in the memory driver.